The hospital bill and professional fee boxes on the SOA breakdown forms show bare numbers like "7620" and "19000", while the other amount boxes on the same forms show "7,620.00". These boxes should show amounts in the same grouped, two-decimal style, so the screen reads consistently.

Form_Load in frmSOABreakDownPartition reads app::gBilling->HospitalBill and MedicalFee for the admission. It passes each value through base::generalNumber, which gives an ungrouped plain number. The partition amount boxes are filled through the allocation rules' boxText, which gives "10,000.00". frmSOABreakdownPerItem and frmSOABreakDownPartitionVer1 have the same two lines copied into them, so all three forms show the bill in the odd format. Patching three copies by hand invites drift. Instead I'll add one showBillBalance(hospitalBill, profFee, idNum) to the partition grids module. It formats through AllocationRules::boxText on base::Money::fromDouble, so the bill boxes match the other amount boxes. Each Form_Load then calls that.

The forms then no longer need base/numbers.h or components/billing.h, so I'll drop those includes. The grids module needs billing, program_state and QLineEdit instead. Money::fromDouble rounding should be checked for fractional bills. The company-button test expecting "7620" and "19000" should now pin "7,620.00" and "19,000.00".